The per-thread lookup of a font's digit glyphs hands back a reference into a vector that holds the glyph data by value. When another font or direction is looked up on the same thread and the vector grows, earlier references can dangle. The lookup of code glyphs already avoids this but duplicates the whole caching logic. The building of the one-line digit shape and code shape is also copied almost line for line. I want the digit lookup to keep returning references that stay valid until the measurer's sizes are dropped, with the two lookups and two shape builders sharing one implementation so they cannot drift apart again.

Right now `DigitGlyphsOf` keeps a thread_local `Found` with a generation number and a vector of key/`DigitGlyphs` pairs. The key is the font source and the direction cast to int. When `TextMeasure::Generation()` moves on, the vector is cleared. On a miss it calls `FindDigitGlyphs`, emplaces the result and returns a reference to `found.fonts.back().second`. `CodeGlyphsOf` does the same thing, except its vector holds `std::unique_ptr<CodeGlyphs>` and it returns `*codes`. That difference matters. With values in the vector, any `emplace_back` that reallocates moves every stored `DigitGlyphs`, and a `const DigitGlyphs&` a caller still holds now points at freed storage. A caller that looks up two fonts and keeps the first reference, even briefly, is exposed to this. The code path probably already did this for codes, which is likely why that cache was written with pointers.

The fix is to store digits behind a `unique_ptr` as well, so the address of each found entry stays fixed until the generation changes. Since both caches would then be identical apart from the type and the finder, I'll write one template over the glyph type. It takes the finder as a plain function pointer with the shared signature `(const QFont&, Qt::LayoutDirection)`. `DigitGlyphsOf` and `CodeGlyphsOf` become one-line wrappers passing `&FindDigitGlyphs` and `&FindCodeGlyphs`. I'm keeping the wrappers rather than calling the template at every use. Their names say what is found, and the callers don't need to change.

A template is the natural choice here. An alternative would be a `std::function` or a lambda parameter, but a function pointer is enough because both finders are free functions with the same signature. It also keeps deduction of `Glyphs` simple. Each instantiation gets its own `thread_local Found`, because the static lives inside a distinct function per type. Digits and codes therefore never share a vector, and a key collision between them cannot happen.

One edge case stays as it is. When the generation changes, the vector is cleared and every earlier reference becomes invalid. That is the documented lifetime ("found again once the measurer's sizes are dropped"), and I'll say so in the comment. The linear search over keys is also unchanged.

The second duplication is in `DigitsShape` and `CodeShape`. Both build a `QGlyphRun` from the raw font, glyph indexes, positions and flags. Both then fill an `OneLineShape` with `one_line`, `advance`, `natural_width`, `laid.drawn`, `laid.whole`, a box from the origin, and a single line at index 0 holding the run. The differences are the advance and natural width: digits use the same value for both, and codes add `d.beyond[before]` to get the natural width. The box width also differs. Digits use `shape.advance` and codes use `shape.natural_width`, but for digits these are equal, so "box as wide as the natural width" covers both. I'll pull this into a helper that takes the raw font, flags, glyphs, positions, advance, natural width and height. The two callers then only compute their own numbers.

Behaviour should stay the same apart from the dangling reference. A test should hold the reference from one digit lookup and then look up enough other sources or directions on the same thread to force the vector to grow. It should then check that the first reference still gives the same glyphs and advances. Existing shape tests for digits and codes should also keep passing unchanged. That includes that the digits' box width equals their advance and that the code's natural width includes the trailing overhang.